The simplified editor writes the same record header currency and the same operation codes (service, NBS, country) that the record editor and the imports write. Nothing checks that it stores them the same way, so a value can land differently depending on which screen saved it. The rule is that each code column is trimmed, cut to its width, stored as null when blank, and keeps its case. The simplified editor should follow that rule exactly, on both sides (RVS and RAS), and be covered by the same cases as the other paths.

The consistency test is parameterised over a side flag, a list of cases and a `Caminho`. Today `Caminho` has four values: the editor on a new row, the editor over a stored one, and the import as new or overwriting. For each case it writes one value through the chosen path, either as the header currency or as the operation's service, NBS and country, and then checks the stored column. The simplified editor is not one of these paths, so its writes are never compared with the others. That matters because the widths live in different places. The column builder keeps its own private `kMoeda`, `kServico`, `kNbs`, `kPais` and `kCnpj`, and the foreign-party import passes a literal 3 to `codigoGravado` for ID_PAIS. A third writer would have to copy the numbers once more.

First I move the widths next to `codigoGravado` in its header as `kLarguraMoeda` and the other `kLargura*` constants. The column builder and the foreign-party code then use those, and the simplified editor can use them too. Then I add `Simplificado` as a fifth `Caminho` and let the existing cases and the RVS/RAS split run over it. I prefer that to a separate test, because a separate one would drift from the shared case list, and the point is one table of expected results for every writer.

The simplified editor only ever saves over a stored row, so `novo()` does not apply to that path. I say so in the enum. For the header it gets a `DadosSimplificado` with the id and the currency. For the operation it gets the id, the service, NBS and country values, and a value of 500. Leaving the amount out might stop the save before it reaches the code columns, though that needs a check. The file's opening comment should list the simplified editor among the writers.

The tests must pin down that under `Simplificado` every case stores exactly what the other four paths store: trimmed text, cut at the shared width, null for blank input, case unchanged, on both sides. Columns the simplified editor does not write must stay as stored.